Project windows opened through File New or File Open should show the main input form, meaning the duty point, air data, general and impeller sections with the CALCOLA button, bound to the project's document. The flow tests check that New creates a document and that a file which is not a project opens nothing. Nothing yet checks that a project window carries the form on its own document, that a saved value comes back in the form after reopening, or that the form stays usable in a small laptop window.

The existing project-file flow tests drive the main frame through its command ids. They trigger kFileNew, kFileSave, kFileClose and kFileOpen, and they read back ActiveDoc() and ActiveChild(). They prove the document side of the flow but not what the user sees inside the child window. With CTARVIKView now being the main input form, I want a flow-level test showing that the document template puts that form into the child, wired to the same CTARVIKDoc that ActiveDoc() reports. The form's own behaviour is covered by its own offscreen suite on the demo catalogue. Here only the frame-level integration matters.

For layout, the form is large and the input side is meant to scroll. The test resizes the frame to 1280 by 700 and expects the height to stay 700. If the form's minimum size forced the window taller, a small screen would lose the bottom of the frame. Then I resize to 1000 high and map CalculateButton() into frame coordinates. With enough room the button must fall inside the frame's rect. The failure message prints the button's bottom and the frame height so a miss is easy to read. When BRISANTO_SNAPSHOT_DIR is set, the test saves a grab of the frame as projectform.png for eyeballing. It stays a no-op otherwise.

For round-tripping, I set m_dFlow to 12500.0, save to a .txp in the settings folder, close, process events, and reopen that same path. The new child's form must show "12500" in FlowEdit(). That pins down how the form formats the number, not just the document's value. The test needs the EditH and TARVIKView headers plus QDir and QPushButton. The form type has to expose GetDocument(), CalculateButton() and FlowEdit() for this test.